vyrconvert converts its input recordings one after another, which is slow when many files are given. It should be able to convert several at once, with the user able to cap how many run together. Ctrl-C must still close any open MP4 cleanly and exit with status 130.

The converter gains parallel conversion, controlled by a `-j` count that users pass on the command line. That breaks an assumption in the Ctrl-C end-to-end test. `CtrlCClosesTheCurrentMp4AndExits130` passes a long recording (3000 frames) and then a short second one. It waits until `long.mp4.part` has grown past 50000 bytes, then sends the interrupt. The test depends on the second file not having started yet when the signal arrives. With concurrent workers, `next.vyr` could already be converting or even finished, and whatever the test checks about the second output would then be nondeterministic.

I'd rather keep this test about sequential interruption than rewrite its expectations to cover both files racing. So I pass `-j 1` to pin one-at-a-time behaviour and add a comment saying why. How Ctrl-C behaves with several conversions in flight, where each partial MP4 should be closed, probably deserves a separate test with its own expectations.